A store's worth (cash minus everything it still owes on loans) is computed in a file that is otherwise about statements, separate from the loan code it depends on. I want it to live with the rest of the loan helpers, so the loan module is the one place for loan arithmetic and other code can use it from there.

Today worth sits in the statement file, next to totalcapacity and statementyear. It loops over loans 1 through loancount and sums principal plus interest for every loan whose borrower is the given store. Then it subtracts that sum from the store's money. The loans file already walks the same array in liveloans, counting the human slot's loans that still have a positive balance. So worth belongs beside it. I'm moving the body unchanged rather than rewriting it on top of liveloans, because liveloans returns a count for the human only, not a sum for any store.

Behaviour must not change. Paid-off loans add zero. Stores with no loans get their plain money. The header comment should now mention live loans and worth. The statement file should drop its copy, and finance/loans.h probably needs the declaration, plus an include wherever worth is called. I'm also dropping totalcapacity from the statement file, so its callers still need a look. A test should check that worth equals money minus the principal and interest of that store's loans only, ignoring other borrowers.